Databases already at schema version 8 lack the indexes that version 8 is meant to have, and the updater does nothing further for them. We want the updater to add those indexes to version-8 databases and to confirm that they exist afterwards. Without them, queries on those tables run without index support.

This header numbers the embedded SQL scripts. Each step pairs a script with a check, from master_v6 up to upgrade_v8 at 146 with check_v8 at 145. AppendSteps queues steps up through `stored_version <= 7` and then stops, so a database already at 8 gets nothing, and no script here carries the indexes. I will add two script numbers, 148 for indexes_v8.sql and 149 for its check, plus a line in the header table. I prefer a separate step over folding the indexes into upgrade_v8.sql, because databases that already ran that upgrade would never pick them up again. The new step is queued when `stored_version <= 8`.

The check number is also used by DbIndexes08::Present. That function loads the check script and passes it to CheckPasses, which probably lets the step skip work when the indexes are already there. Present ignores the bool that LoadScript returns, so I need to confirm that an empty check string leads to a sensible result. The Scripts test should map 148 and 149 to their files. A step test should show that the step runs for version 8 and is skipped for later versions.